Saved preferences can hold a frequency range whose lower end is not below its upper end, for example a "from" of 1000 Hz with a "to" of 500 Hz. Each value is accepted on its own, so loading such a file leaves an axis with no span and nothing to spread points across. Loading should notice this and put both limits back to their initial values, reporting it as a replaced setting like any other damaged field.

Right now unpackPreferences checks each field on its own, using intSetting with a range and take to fall back to the initial value and count a replacement. fromIndex and toIndex each pass their own range check, but nothing compares them. An index pair such as fromIndex 9 (1000 Hz) with toIndex 0 (500 Hz) loads without complaint and gives an empty or inverted axis.

After the per-field checks, I'll compare the two ends in hertz through FrequencyAxis::fromHz and toHz, not by raw index. The two index lists probably map to different frequencies, so comparing indices would mean nothing. If the lower end is greater than or equal to the upper end, I reset both fromIndex and toIndex to the initial settings and bump replaced once. Using >= also rejects equal ends, which leave no span either. I reset both rather than one because there is no way to tell which end is wrong, and the initial pair is known to belong together. This relies on the initial limits forming a valid axis, which is probably the case but worth a glance.

The existing round-trip test uses fromIndex 9 with toIndex 0, which is exactly the bad pair. It would now be reset, so I'll change it to 7, which probably sits below 500 Hz, and keep checking that it comes back unchanged. A new test will pack the 9/0 pair and expect unpackPreferences to return 1. It will also check that both indices equal the MlsSettings defaults.